The memory accounting state for report connections is scattered and partly dead. A flag records whether accounting was installed, but nothing appears to use it. The process's own memory bound is saved inside a class, apart from the counters that decide when it is given back. The code should be tidied without changing behaviour.

InstallMemoryAccounting assigns g_accounting from the result of sqlite3_config, then returns it. The function already caches that result in its own static, so the flag looks like a second copy. I need to check that nothing reads it before I drop it. I will keep the return value as the direct result of sqlite3_config. Separately, g_limitBefore is a static inline member in the private part of the class that holds m_account. It belongs with g_openAccounts and g_processWideHolds, which track the open report connections and those that bound the whole process. The saved limit is given back when the last of those connections goes.

I will move it to the file-level state next to those counters, with a comment that says when it is restored, and remove the class member. Every use inside the class has to resolve to the file-level name after the move. That should hold, since the name is unchanged. Behaviour must not change. A test that opens several connections, some bounding the process, closes them all, and checks that the process limit returns to its earlier value would pin that down.